A macro that calls StartMeasurement (or another public operation) on a measurement window that is not loaded currently misbehaves. This covers windows never shown, closed by their END/Quit command, or whose boards failed to open. The run can start without its timer ticking, and the MeasurementRunning flag gets stuck on. Such calls should load and initialise the window first, just as showing it does, and loading should reset the target track to 0. When the boards cannot be opened, the start should be refused with the board message and the flag left clear. An analog board that stops answering mid-run should end and store the run, show the message, and close the window instead of recording 0 V samples.

Today `open()` resets the monitor, opens the boards and starts the timer. `start()`, however, never checks `m_opened` before starting the run. It captures `wasEnabled` and only re-enables the timer when `wasEnabled || m_opened`. On a window that was never shown, or that was quit, neither is true. The run is set to Measuring and MeasurementRunning is raised, but nothing ticks, so the flag never clears. `SelTrack` and the other operations likewise act on a window whose boards are closed. There is also no handling for an analog board that dies after opening. `monitorStep` and `takeSample` just read 0 V and keep those samples.

I want a single entry point, `ensureOpen()`, which is simply `m_opened || open()`. `start()` calls it first and returns if it fails; `open()` has already shown the board message in that case. Putting the check at the top means the MeasurementRunning flag is never set for a window without boards. With that in place, `start()` can turn the timer on unconditionally. `SelTrack` and the other public operations call `ensureOpen()` too. `open()` itself now sets `m_targetTrack` to 0, because "loading" a window should give the same state every time. I considered having the view's show handler do the loading, but a macro never shows the window. So the model has to own the rule. The view then needs `isOpen()` so that showing an already-loaded window does not load it a second time.

For the dead board, I check `adBoardFaulty()` after the monitor step, and after `takeSample` before the sample is used. A new `failBoard()` stops a running run and finishes it, which stores what was recorded. It then shows `adBoardMessage()`, clears `m_opened`, disables the timer and emits `boardFailed` so the view closes. I also pull the instrument shutdown out of `finishRun` into a virtual `stopInstruments()`. Alongside it go `advancesTargetTrack()` and a `setTargetTrack` helper, so that subclasses can vary those steps without duplicating `finishRun`. `Title` moves out of line, and the model gains hooks `rpmEdited` and `restartMonitor` for the windows.

Tests should pin several cases. A start on a never-opened CV window, and on one closed after selecting track 6, should load it, run with its timer on, and then clear the flag. After loading, the target track should be back to 0. A broken board should refuse the start with exactly one "AD Board Trouble!" and leave the flag clear. A following SelTrack should try to load again and show a second message. A port board that stops mid-run should store the run, clear the flag, close the window and show the message once. A view test should cover Quit followed by a macro start, then show without a reload.